When many test files are linked into one test binary, every file that registers a worker or songs test environment adds its own global copy. All of them are set up and torn down on every run, even when only one file's tests are selected. Each file's environment should only take effect for that file's tests.

Each test file now calls ::testing::AddGlobalTestEnvironment at static-initialisation time with a fresh WorkerTestEnv, sometimes WorkerTestEnv(true), or SongsTestEnv. Some files register both; this movie test file registers only SongsTestEnv. Once these files share one binary, gtest runs SetUp for every registered instance before any test, whatever the filter. So there are duplicate SongsTestEnv and WorkerTestEnv setups. Differently configured workers, with and without true, probably also end up active at the same time. Fixing each environment class to be idempotent would not scope them to their file.

I'd rather have one shared wrapper in support that every such file calls in place of AddGlobalTestEnvironment. It would probably tie the environment to tests from the registering file and keep the same pointer return, so the [[maybe_unused]] statics still compile. Every file that registers an environment needs the include and the swap, so I still need to search for any remaining direct calls. A test should pin down two things. Running a single file's tests under a filter sets up only that file's environments. Two files that share an environment type do not interfere.